Tests cannot build a host package for another generation of the product. They cannot give it a different upgrade code, and they can only set a version through positional fields. Without that, there is no way to check that a run of upgrades under a running host leaves exactly one host program running, and that --uninstall then leaves none.

Today SidePackage carries side, program, script, installFolder, then version defaulting to "2.0.0" and productCode, where an empty productCode means the side's usual one. The upgrade code is fixed to the current generation's first one, so earlier generations, whose upgrade tables do not list the current code, cannot be built. I am adding upgradeCode and making every field after installFolder follow one rule: empty means the usual value. For version that means 2.0.0, and WriteSidePackage still needs to apply that fallback. I am also putting productCode first, then upgradeCode, then version, so a caller naming a generation gives the two codes and the version in a natural order.

Reordering breaks positional initializers. The fleet test's ServeHost passes version and then productCode positionally, so I am changing it to set the fields by name. That caller should be checked afterwards. The new HostUpgrade test builds hosts with kUnlistedUpgrade and other codes, and it should pin down that exactly one host program runs after the runs and that none runs after removal. Programs left running from files renamed aside with HiddenSibling also need to be counted and ended, which is why FolderPrograms is needed in TearDown.